Text measurement on the graphic surface is now being made cheaper, because every label measures its caption and a space each time it prints. That must not cost correctness. Whenever a new font is set, widths and heights have to follow it, even if only the size, the weight or the family changes, or the size changes and then goes back. Otherwise captions are placed wrongly. I want a test that holds the surface to this.

So far the surface tests only check TextWidth against an expected extent for a single font. Other work in this round saves repeated effort: labels skip measuring left-aligned text, and the model dataset keeps a column table that it empties when the model changes. The surface will probably keep metrics for the last font it was given instead of building them on every call. The danger in that kind of reuse is a stale result. If it is refreshed only when some properties differ, or not at all when the font returns to an earlier value, measurements quietly come from the wrong font. I cannot see that in the output unless a test compares against fresh metrics.

I am writing a data-driven test. Each row is a sequence of fonts written as "family pixels [bold]". I parse from the end so that families with spaces, such as Courier New, still work. Pixel sizes keep the fonts independent of screen resolution. After every SetFont, the test compares three results with an independent QFontMetrics built from that same font: TextWidth of a string with accents and an em dash, TextWidth of a single space (labels use it as their margin), and TextHeight. The rows cover one font, a size change and the return to the first size, bold alone, and a family change alone. Each row targets a way a cache could wrongly decide the font is unchanged. This is a test only. The surface code itself still needs a look to make sure it passes.